Several tool tests each carry their own copy of the code that runs a skyloom-tool command and captures its stdout and exit code. Keeping that logic in one shared place would stop the copies drifting apart and make fixes apply everywhere at once.

Today RunTool in this file builds the command with stderr redirected to a temp file. It opens it with popen, reads stdout in 4096-byte chunks with fread, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails, it returns an empty ToolRun early. The same block is copied into the match/search, mapwin and filter tests. The copies differ slightly: some append into a local string and parse it afterwards. I will move the process handling into a shared helper under tests/platform that returns the exit code and the output. Each test then copies out the fields it needs and keeps its own parsing.

Here the stderr temp file is still read and removed after the run, so that flow stays as it is. Whether the helper keeps the popen-failure result the same, with an empty output and the default exit code, still needs a look. A check of the helper should pin down that it captures all stdout, gives the exit code of a normal exit, and gives -1 when the process ends abnormally.